The photo details panel shows the date taken and the camera only for JPEG files. Camera RAW files, which are mostly TIFF inside, plain TIFFs, and the HEIC photos iPhones write all carry the same EXIF tags, yet they show nothing. These are among the most common photo files people open. We want their date taken, camera, lens and exposure shown just as a JPEG's are, still read from metadata alone without decoding pixels. A format with no EXIF, such as PNG, should keep giving no details. A test should cover TIFF, HEIC and PNG.

Today ReadPhotoDetails checks FreeImage_GetFileType and returns empty unless the result is FIF_JPEG. For a JPEG it loads the file with FIF_LOAD_NOPIXELS and reads DateTimeOriginal, Make, Model, LensModel and the other tags from the bitmap's EXIF metadata. Nothing in this depends on the file being a JPEG. So the first step is to move the tag reading into its own function that takes a FIBITMAP. The TIFF case is then almost free: FreeImage parses TIFF metadata the same way, so I accept FIF_TIFF next to FIF_JPEG and load it header-only.

HEIF needs more work, because FreeImage does not read it. HeifFile already wraps libheif for decoding. I'll give it an ExifTiff(maxBytes) method that fetches the primary image's "Exif" metadata block. That block starts with a 32-bit big-endian offset to the TIFF header, and the method returns the bytes from there on. It rejects a block smaller than 12 bytes or larger than 1<<24, an offset running past the data, and data longer than maxBytes. I considered writing a small TIFF/IFD parser instead, but that would copy logic FreeImage already has. Instead I wrap the TIFF bytes in an APP1 "Exif" segment, put it after the SOI marker, and follow it with the rest of a one-pixel JPEG made by WriteJpeg. Then FreeImage reads it from memory as an ordinary JPEG with no pixels decoded, and the same DetailsOf applies. The APP1 length field is 16 bits and covers itself and the six-byte name, so the limit on the TIFF part is 0xFFFF − 2 − 6. Larger Exif is dropped and the file gets no details rather than failing.

Reading from memory needs FiMemory, which is currently private to the encoder file. I'll move it into FiBitmap.h and add a constructor over existing bytes. The encoder then uses the shared copy. To avoid opening every unknown file with libheif, I first read the first 64 bytes and check them with IsHeifFile. HeifFile gets decoderproto::kMaxPixels as its bound, as it does for decoding.

Edge cases: a HEIF with no Exif block, or a failed read, gives an empty vector and so empty details. A null path gives empty details. A PNG is neither JPEG, TIFF nor HEIF, so it still gives nothing. The text cleaning in DetailsOf stays the same, so the new formats' text is cleaned the same way.

The header comment on ReadPhotoDetails should now say JPEG, TIFF (including TIFF-based RAW) or HEIF.

For the test I make one image, turn it into .tif or .png with `vips copy` or into .heic with heif-enc, then have exiftool write DateTimeOriginal, Make=Apple, Model=iPhone 15 and ISO. That means factoring the process launching into a helper that checks the exit status and code. Each file goes through DecoderProcess::decode with details requested. The test expects "Apple, iPhone 15" and the date for TIFF and HEIC, and empty strings for PNG. That pins down both that the new paths work and that the PNG case is left alone. The old S() helper is unused and can go.